The scene hand-over targets (shop, name input, battle) sit in a process-wide static struct of callbacks that anyone can overwrite, and it needs an explicit reset. Nothing makes sure the scene owner actually provides them, and nothing makes teardown order safe. They should come from one owner, be clearly required, and be cleanly absent during shutdown.

Right now SceneCommandTargets() hands back a static TSceneCommandTargets holding std::function members. TGameScenes fills those members with lambdas over its own unique_ptrs, tests fill them in their own way, and ResetSceneCommandTargets wipes them afterwards. Callers have to check each function for emptiness before calling it. The script data destructor also reaches through the struct while the program shuts down, and by then the scenes may already be gone. The script links get the same kind of shift: MessageWindow and the other members turn into accessor calls.

I plan to keep the targets as an interface with Shop(), Name() and Battle(), and put it behind a TRequiredLink tagged "scene hand-over". I'm not keeping a static struct that gets reset, because a link has a single owner that sets it, and it can report that it is unset through Answer(). TGameScenes implements the interface and sets the link to itself. The TLcfgScriptData destructor should use Answer() and tolerate null. Tests install their own implementation through a TLinkScope in place of calling the reset. A test should confirm that a shop order reaches the shop the fixture installs, and that frames ending after the scope is gone do not crash.